The soft extended-precision code and its tests are formatted by hand and do not agree with each other. Many lines run far past the width the rest of the project keeps. Switch cases and loop bodies are crammed onto one line. Header includes are not in sorted order. This makes review diffs noisy and the long lines hard to read side by side. I want these files brought into one consistent style that a formatter can reproduce and check, with no change at all in what the code computes or what the tests exercise.

In the random-operand test helpers, the style drifts from line to line. `SameBits` puts both comparisons on one long line. `RunSeed` has its `getenv` check and its return on a single line. `SeedRuns` is a one-line function body. The switches in `Near`, `Exponent` and `Mantissa` put every unbraced `case` and its `return` side by side, with trailing comments aligned by hand. `Make` chains long conditional assignments after bare `if`s. The includes list `<cstdio>` before `<cstdint>`. The sine tests, the rounding helpers, the sine and cosine kernels and the double conversions have the same habits. So this is not one file's problem, and fixing only this file would leave the mismatch in place.

I want the result to come from the project's formatter rather than from my own taste, so it can be rerun and checked. Judging from where the lines need to break, the rules seem to be a limit of about 100 columns. Case labels go on their own line, with the statement below. Loop bodies and function bodies go on their own line even when short. Short `if` statements may stay on one line when they fit. Includes are sorted alphabetically within each block. I probably need to confirm that the formatter configuration really says this before I run it over everything. Reformatting by hand would drift again at the next edit.

This has to stay a change of layout only. The risky spots are the ones where a formatter moves tokens around comments and literals. The trailing comments in `Exponent`, such as "zero or subnormal", "lowest", "highest" and "special; double's range", must stay attached to the right `return`. The ternary in case 3 gets split across lines, so its comment has to end up after the same expression. In `Make`, the comments "zero or subnormal" and "infinity or NaN" must stay with their assignments. Each wrapped `if` must still guard exactly the one statement it guarded before. That is easy to get wrong when a body moves to the next line without braces. Hex float literals like `0x1p-16445L` and digit separators like `10'000'000` and `1'000'000` must come through unchanged, and so must the `20261208` seed.

Sorting includes is safe here because the standard headers do not depend on each other's order. I leave the project headers in their own block ahead of the system headers. I do not touch the `<cmath>` placement beyond sorting it into place.

The other source files that the formatter touches need the same treatment in the same pass: the sine tests, the rounding and packing helpers, `PropagateNaN`, the sin and cos switches, `Horner`, `Magnitude`, `TablePointFor` and the double conversions. Otherwise the formatter check would fail on whatever I skip. I do not change any names, signatures or logic while I am in there, even where something looks tempting to tidy. Mixing the two would hide real changes inside whitespace.

For verification, a build must succeed, and the whole test suite must pass exactly as before. The fixed-seed run with `OperandCount` operands and the `WOGENFELD_SOFT_SEED` override must behave the same, because the operand generator must draw the same sequence. The best check that nothing moved is to compare the compiled objects, or at least to rerun with the fixed seed and a chosen `WOGENFELD_SOFT_SEED` and see the same outcome. Running the formatter a second time should produce no further changes.